The scripted test dialogs record and answer message boxes, but a test cannot inspect the application's state while a box is up. We need to check that no write transaction is still open when startup shows a message, since other workstations would block waiting on that lock.

Today ScriptedDialogs::message appends an AskedMessage, answers from the queue of expected replies, and returns. By the time a test looks at messages(), the box is already closed and the caller has moved on. So a test cannot tell whether the code raised the box while a transaction, and with it the write lock, was still open. The startup path that applies the update script with transaction statements is exactly the case we want to pin down.

I'll add a settable callback, setOnMessage, taking the message text and stored in m_onMessage. message() calls it after recording and before answering, so the callback sees what the user would see. An empty function turns it off. The startup test records form_DB->Connessione.transactionDepth() inside the callback and expects 0 when a box is shown, or the untouched -1 when no box appears. The test clears the callback afterwards so later tests are unaffected.